The KALMO takeover keeps its own private helpers for party headers: the party number built from the date, the check that a customer number is a whole number, and the rule that a taken party number moves on to the next free day letter. The KALMO guest code also builds the participant record by hand. Other takeover kinds will need the same party rules, and today they would have to copy them. The DOS and KALMO takeovers also each carry their own copy of the table-count query. These rules should live in one shared place, with the takeover's behaviour unchanged.

The KALMO takeover file has an anonymous namespace of helpers. `partyNumber` reads the DATUM value as a date and, failing that, parses it as "dd.MM.yyyy". It returns "ddMMyy" with the day letter "A", or an empty string when the date is invalid. `isWholeNumber` trims the text and tries `toLongLong`. `numberTaken` counts Tuppkopf rows with a given R_NR. `storeHeader` takes the record's R_NR, which must be exactly seven characters, and tries letters from the current seventh character up to 'Z'. It stores the header under the first free number, and returns false if the number has the wrong length, if the starting letter is outside A–Z, or if every letter up to Z is taken. None of this is specific to KALMO. It is how any imported party header becomes a Tuppkopf row. Keeping it private means the next takeover that brings in parties would have to duplicate it.

The same holds for the participant map in `KalmoGuest::participant`. R_NR and MWoche come from the header, TWoche is "1", and K_NR and P_NR are set. That is the generic shape of a party participant. UMSATZ and V_GTYP depend on the KALMO source, so they stay where they are. I'm moving the generic part into a shared party module that takes the header, the customer number and the participant number. KalmoGuest then adds only its own fields on top of the map it gets back.

Separately, `countOf` is copied word for word in the KALMO and DOS takeover files. Both callers already hold a `TakeOverRun` and pass `run.db()` into it. Giving the run a `recordsIn(table)` method fits better than adding a third free helper. The run owns the database handle and the counts display. Every kind reaches it through the run, and none needs its own copy. The query stays the same: it appends the table name to "SELECT COUNT(*) FROM ". The table names still come from `Schema::get(...).name` or from the Tuppkopf constant, as before.

I could have put the party helpers into `TakeOverRun` as well. But they deal with records and numbering, not with the run's progress or UI, and `storeHeader` needs only a `Database&` and a `TargetRecord&`. A small static-style `TakeOverParty` namespace or class keeps them free of run state and easy to test on their own. The call sites in `copyField` (for VFNR) and in `TakeOverRecord` (for the K_NR check and the header store) keep their logic and only change the name they call. The `QDate` include moves with `partyNumber`, and KalmoGuest needs the new header.

The edge cases must not change. A header whose number is not seven characters must still fail to store. A non-numeric K_NR must still make the record be skipped before anything is stored. An invalid date must still give an empty party number, so such a header fails at the length check. When all letters up to 'Z' are taken, the store must fail rather than wrap around or go past 'Z'. The rest of the project probably has no other copy of these helpers, but I should search for any remaining `countOf` or party-number code before finishing.

Tests should pin down the shared module directly. A QDate and a "dd.MM.yyyy" string should each give "ddMMyyA", and garbage should give an empty string. A taken "…A" should be stored as "…B". When A to Z are all occupied, the store should fail, and a wrong-length number should be rejected. `isWholeNumber` should accept numbers with surrounding spaces and reject text. The participant map should carry the header's R_NR and MWoche, TWoche "1", and the given K_NR and P_NR. For `recordsIn`, an empty and a filled table should give the expected counts. A KALMO import should give the same headers and counts as before.